When a start recovers an update that was cut short but ends before it reads the result, the next update begun from the update screen writes over the unread outcome, and the earlier failure is never reported. Before starting a new update, the screen should report any outcome no start has read, in the same words a start would use, and ask the user to start again.

Today reportUpdate in InitializeViewModel returns early unless an update was performed. Otherwise it calls updateResult(version). A result of 1 gives the kUpdatePerformed notice with the version. Anything else gives kUpdateError, with information for service saying the update failed or its result could not be read. Only a start reaches this code. UpdateSoftwareViewModel::onStartUpdate calls recoverUpdate and then runs the updater, which probably writes over the result file a rolled-back update left behind.

I could copy this reporting into the screen, but then the start and the screen would word the same outcome differently over time. Instead I move it into one helper, UpdateOutcomeNotice::take, that both call. It fills in the notification and returns the result code, so the screen can choose its message: "failed and was undone" for 0, "ended" for anything else. kUpdatePerformed goes with the helper, and reportUpdate becomes a single call to it. The screen reads isUpdatePerformed first. It still refuses when updateBlocked is not empty. If an earlier outcome is waiting, it reports it, goes back, and does not start the updater.

Tests should pin down several things. A failure recovered either by a start or by the screen must be reported as 0 with its own version, even after a later run begins. Once reported, the outcome must be gone. The update started after that must run and be reported with its own result.